Writing a drawing with many TEXT entities is slower than it needs to be. Most texts in a drawing share the same layer and colour, and the same height, width factor, angle, style and alignment. Yet DxfWriter::WholeText formats every one of those pairs again, digits included, for each text. I want texts that repeat these properties written faster. The output bytes, the gathered layers and the extents must stay exactly what the pair-by-pair path produces. A writer that is moved from must keep working correctly, and the moved-to writer must produce the same output as before.

Right now WholeText stages a buffer of kRoom plus the three text sizes and writes the whole entity in one pass. It puts the "0 TEXT" header and the layer value, then the colour, then the insertion point. After that come height, width factor, angle, style and the horizontal alignment, the second alignment point made from the first point's digits, and the rest. Every number goes through number(), which produces the digits and the value those digits stand for. Afterwards it ends the gathered entity, notes the layer and widens the box with WholeText's x, y, height, width and angle. When a drawing repeats the same header and styling across thousands of texts, most of that formatting is repeated work.

The entity has two stretches that depend only on properties which tend to repeat. The first runs from "0" "TEXT" up to the insertion point's code and depends on layer and colour. The second runs from code 40 through the code 72 value and depends on height, width factor, angle, style and horizontal alignment. I plan to keep the last bytes of each stretch in a small member struct. When the inputs match, I copy those bytes instead of formatting them again. The coordinates change from text to text, so I keep formatting them as before. That also keeps the xDigits/yDigits/zDigits reuse for the second point intact. A finer per-number digit cache would still pay for the layer and style value escaping and for each put. Copying whole runs is simpler and cheaper.

I compare the three doubles by their bits with std::bit_cast, not with ==. Then -0.0 and 0.0, or any values that compare equal but could print differently, never share cached digits. WidenByText needs the values the digits mean, not the raw inputs. So when the middle run is made I store number()'s outputs in meant and read height, width and angle from there either way. The helper clears the held flag before making a run, so a make that fails partway leaves nothing stale held. The staged size bound does not change, because copied bytes are exactly as long as freshly made ones.

NoteLayer now happens only when the head run is made. A held head implies its layer was already gathered. That only holds if every place that clears gathered_.layers also drops the runs. The move assignment clears the other writer's gathered state, so it also has to move runs_ across and reset the other's to a fresh TextRuns. I still need to check the move constructor and any reset paths for the same thing. I also need to check whether NoteLayer does more than insert into the set, such as updating lastLayer in a way that matters when it is skipped.

The header gains the TextRuns struct. It stores held flags, layer and colour, the head bytes, the number bits, the meant values, style, horizontal and the middle bytes.

The existing test compares WholeText output with the pair-by-pair path. I plan to add a case that repeats the plain case's layer, style, angle, colour and horizontal alignment with a different insertion point, and make the height vary only every ten texts so runs actually get reused. The test then still checks that bytes and extents match bit for bit. It should also move a writer, write a text into the one left behind, and expect its text and layers to match the moved-to writer's. That pins down that the state travels with the move and the old writer starts anew.